Editor and grid windows reach the window layer only through optional function-pointer hooks. If nothing installs those hooks, frame messages, keyboard handling, command-line height and release for these windows are silently skipped. These windows should always be handled directly and reliably.

Today WindowHooks carries four pointers: special_message, special_keyboard, special_extra_height and special_release. Every caller checks for null first. yyWndProc forwards menu commands and OSM_INITMENUPOPUP to editor and grid panes through them. keyboard_and_dispatch asks special_keyboard before translating. The menu prompt handler forwards unfound prompts. yywindowsizepos adds the editor's command-line height, and yyspecialrelease sends grid release through the hook. Editor release goes to yyeditdetach, so it handles that kind differently. With no hook installed, menu commands for these windows fall through to yyinterpretmessage and the rest quietly does nothing. I want direct calls that declare a fixed dependency and leave no null path.

I am removing those four members and keeping only destroy_metafiles. Callers will include the grid's special_windows header and call yyspecialmessage, yyspecialkeyboard and yyspecialextraheight directly. yyspecialrelease will call yyeditrelease and yygridwinrelease. I still need to check who assigned the old hooks and remove those assignments. A test should check that an editor window's size includes its command-line height and that grid and editor windows are released on close.